The B-tree checks each page once per load and then trusts it. If that page's bytes are changed in the cache through another page site, the tree keeps treating it as checked and reads the damaged page without complaint. The next visit should report the tree as damaged, both from a fresh search from the root and when stepping on from the kept path (FindNext). Ordinary inserts should not become slower for it.

The tree records each checked page in `checked_`, keyed by page number and holding the depth, the height and the site's `LoadStamp()`. That stamp changes only when a page is loaded or a tile is read again from the file, never when bytes are written into the cached page. So a write through some other `TNmbStoragePageSite` leaves the record valid, and the spoiled page skips its checks. The root fix belongs in the page layer: `MarkModified` should give every unit a fresh stamp on each write. Because sites do this without holding `mu_`, `stamp_counter_` has to become atomic. The `Stamp` and `LoadStamp` comments need rewording to match.

That change costs the tree something. Its own writes now move the stamp too, so after every insert the modified leaf would be checked again on the next visit. For the common in-place insert I want to re-record the page as checked under its new stamp, since only the tree wrote it. I do this after `WriteHeader`, once every write of the insert is done, so the recorded stamp is the final one. For pages a split wrote I let them be checked again, which keeps things simple. The test should patch a leaf's count above 2n after a `Find` has checked the leftmost path. It should then expect `ENmbBTreeDamaged` and `IsDamaged()` from both `Find` and `FindNext`.